The test sources don't match the project's formatting rules. Each test file puts its own header in a separate block at the top, not sorted with the other includes, and some statements run past the line length. Reformat the tests so they match the rest of the code and formatter checks stop flagging them, with no change in behaviour.

Right now the spreadsheet export test includes "export/SpreadsheetExport.h" and "export/WorkbookContent.h" first, in their own group, followed by a blank line and then the rest. That is the usual "main header first" grouping. There is also a blank line between the gtest include and sys/stat.h. The same grouping shows up in the parameter grid and project tree editor tests. The formatting we want now puts every quoted project include in one alphabetised block, so the export headers belong between "app/StartSequence.h" and "model/CProductTarn.h". System includes go in a single block as well. I'll reorder rather than keep a per-file main-header rule, because the other test files are being changed the same way.

The long EXPECT_EQ in ThreeChannelWorkbookReadsBackWithTheSheetsAndCells appends a streamed diagnostic. I'll wrap it so the stream continues on an indented line below. Nothing here changes behaviour. The only risk is include order: a header that only compiles because of something included before it would break. So the check that matters is that the test files still build and every existing test still passes unchanged.